Units and runs in the production record can only be told apart by local numbers such as the run id and sequence. Those numbers collide once several stations' records are merged. Each unit attempt and each run needs a globally unique, time-sortable id. Each unit also needs the handset's whole parameter record as received, so it can be traced later. Both the SQLite and JSON Lines back ends must carry these fields.

This file maps UnitRecord and StationRun to named fields and back. unitFields and runFields build the column lists that both back ends write. unitFromFields and runFromFields read rows back through a reader that collects errors. The structs now carry attemptUuid, parameterRecord and runUuid. The schema moves to version 3, with a migration that adds run_uuid, attempt_uuid and parameter_record and backfills ids for older runs and units. Unless this mapping knows those names, nothing gets written or read, so the new columns would stay empty.

I add the three fields at the end of the existing lists, the unit ones next to abort_reason and unsent_bytes and run_uuid after exit_code, so the column order only grows. I write them through textOrNull, so an empty string becomes null: rows without a parameter record store null, not "". Reading uses r.text, the same way ending is read. I expect a null to come back empty, though I still need to check how the reader handles null and missing keys in older JSON Lines rows. Tests should round-trip a unit and a run through both back ends and check that the uuids and the 128-hex-digit record survive. They should also check that an empty parameterRecord reads back empty, and that an older file still loads.